Opening a saved flight log in the Telemetry window reads and parses the whole file on the window's own thread. A large log, up to the biggest that opens, freezes the window while it loads. During a live flight it also stalls adding the flight's states, the windows' timed pacing and any playback, so commands come out late enough for a pilot to notice. Logs should be read in the background with visible progress. Opening another log or going back to Live should abandon the read in progress, and closing the window mid-read should end cleanly.

Today TelemetryWin::openLog calls flightlog::readLogFile directly, loads the result into mOpened and returns whether it worked. Everything happens before control goes back to the event loop. With a log of many MiB, the read, the parse and the building of each column's series all run on the GUI thread, so timers tick late and playback drifts. The cost is the file's size, and it lands on the one thread that must stay responsive.

I will move the read into a loader object that owns one worker thread. It reads the file and builds the Flight there, ready to show, then hands back a LoadedLog holding the path, the row count, whether the last row was cut off, and the flight. It reports progress as the bytes go by, once per MiB, rising to 100, and it reports a missing or unreadable file through a failed signal with the path and a reason. I prefer one long-lived worker to a fresh thread or a concurrent task per open, because requests then run in order. If a later request has reported, every earlier one has finished too, which makes abandoning easy to reason about. The old flight being replaced can also go to the worker for disposal, so freeing a large structure doesn't stall the window either.

The subtle part is abandonment. A newer load or a cancel() must drop an older read even after the worker has finished it and its result is already queued toward the caller's thread. So the check has to happen where the result is delivered, probably against a request counter, and not only inside the worker's loop. load() must return at once with isLoading() true and nothing emitted yet, because everything the worker produces comes through the caller's event loop. Destroying the loader mid-read has to stop the read and join the thread without hanging or emitting into a dead object.

Around the loader, the window changes shape. openLog becomes fire-and-forget: it shows a progress bar, enables Live so the read can be abandoned, and says "Opening ...". A success handler swaps in the flight, shows the whole of it with Pause off, and emits openFinished(true). A failure handler restores the Live button's state and reports the reason. The window tests then have to wait on openFinished instead of a return value. A benchmark scenario that opens a very large log mid-flight and measures timer and playback lateness belongs with this work.

Here I pin the loader down. One test reads a flood log of 40000 rows, some 7 MiB, and checks that the call returns at once and nothing has been emitted. It then waits for the result and checks the row count, the absence of a cut-off, the last point of the h series and lastTime. The progress values must be more than a handful, sorted, and end at 100. A second test chains two loads, then load plus cancel, then a load cancelled after sleeping long enough for its result to be on the way. A final load of a missing file gets the last word: once it fails, exactly one load, the small file's, has been reported, and exactly one failure. A third test destroys the loader right after the first progress signal.

While I'm in this file I also want a writer test showing that a log is named by the wall-clock start but timed by a separate receive clock. Starting at 7000 and appending at 7250 must give a row at 250 and a file named from the date and time alone.